When a script write fails, the text that explains the failure checks the disk again to see whether the game's base folder exists. By then the folder may have appeared or vanished, so the hint can disagree with the failure. The explanation should rest only on what the write pass found when it failed.

Today GameStateText checks !platform::IsFolder(state.*game.base) when it renders a failed outcome that is not an access-denied error. That is a second look at the disk, made after the pass is over, and the user may have created or removed the folder in between. I want the pass to note whether the base folder was missing at the moment the write failed, store that in GameOutcome as a bool next to failedPath and error, and have the text read only that field. Making GameStateText check IsFolder more carefully would not help, because any check made at render time can still race.

The pass has to set the field where it records the failure. That code probably lives in WriteScripts or a helper, and it still needs a look. In the script pass test, the read-only Quake2 case should have the field false and the Quake3 case with no baseq3 folder should have it true. The Texts test should take its outcome from a real WriteScripts call rather than building one by hand.